When a response body is many times larger than what the transport holds unread, and the caller reads it slowly, the body should still arrive complete and in order. This must hold both for a body with a Content-Length and for a chunked body, including when the server has already put its bytes on the line before reading starts.

The head pump that sits between libcurl and the network also does needless work. It makes reads that can only report "wait". It also puts libcurl to sleep in a wait of up to a second even when it has just handed libcurl bytes to read, or handed back its connection.

Today `on_body` appends to `body.pending` until the unread part reaches `PENDING_LIMIT`. After that it refuses the piece by returning `CURL_WRITEFUNC_PAUSE`, and libcurl keeps that piece and offers it again later. When libcurl is refused, it copies the piece aside and holds it while the transfer is paused. A reader that lags far behind a large body therefore keeps pushing libcurl down that path, over and over. The test needs to show whether the body survives that.

I would rather pause from inside the callback. `on_body` takes the piece and, once the unread part reaches `PENDING_LIMIT`, calls `curl_easy_pause` with `CURLPAUSE_RECV`. libcurl then stops before its next read from the network, and the bytes it already holds still come to the callback. Unread bytes stay under the limit plus one network read. The refusal moves up to `PENDING_LIMIT` plus `VT_TRANSPORT_NETWORK_BUFFER_BYTES` and stays only as a backstop. For a chunked body libcurl may still deliver a piece past that point, so the refusal path remains reachable there. That is why the test covers both framings.

In the pump, `run_head_pump` currently calls `recv` on the near socket until it gets nothing, and reads the network until it would block. Every pass therefore ends in a call that only says "wait". I plan to keep two flags. `near_readable` starts true, because libcurl writes its request before the pump first runs. `network_readable` starts false. A read that fills less than the 16 KiB buffer clears its flag. Sending to the network stops once a short chunk has gone out whole. A later wait sets the flags again from `revents`.

The code invites another approach: keep the non-blocking loop and accept the extra syscall. That is cheap per call, but it runs on every pass of `drive`. The flags cost little as long as the wait really does report readability. So `note_head_pump_wait` must read `waits[0]` as the network side and `waits[1]` as the near side. I need to confirm that `head_pump_waits` fills them in that order, and that it only waits on readiness the pump can act on. If that order is wrong, the pump stalls for a second at a time.

`run_head_pump` will return true when it handed libcurl bytes in this pass, or when it handed the connection back with `dup3`. `drive` then loops straight back into libcurl instead of calling `curl_multi_poll`. The `enough` check moves ahead of the wait and also skips it. Hand-back will also wait out any pass in which bytes were just sent to the client, so libcurl reads them before its socket is replaced. This is on top of the existing `unread_bytes` checks on both ends of the pair. The header gets the new signature and the new declaration.

While in this file, I will give `socket_on_local_port` a shortcut: with exactly one open socket, that socket is the connection, and there is no need to call `getsockname` to match the port.

The test builds a body of about 6 MiB from a simple generator, so any reordering shows up. It serves the body once with Content-Length and once chunked in 300,000-byte pieces. Before reading, it sends the request and sleeps briefly so the server's bytes queue on the line. It then reads in 1024-byte pieces until a count of zero and compares the whole result. On failure it prints the sizes rather than the full contents.